On desktops that cannot show see-through windows, such as plain X11 with no compositor, the dimming overlay that owns a page covers the program with black instead of a dimmed view of it. The program underneath should stay in sight, dimmed, instead of vanishing behind a black screen.

Today the overlay (Screen) relies on the window system to blend its dimming over whatever lies beneath. Without a compositor those see-through pixels come out black, so the whole program disappears while the page is open. The popup notice has the same trouble at its rounded corners and during its fade. It gets the same treatment: a copy of what lay under it and where on screen, an alphaChanged override so it fades itself onto that copy, and a test on Xvfb that checks an orange window shows through the corner and that the faded centre draws closer to orange. My approach for Screen follows that. When juce::Desktop::canUseSemiTransparentWindows() is false, I capture the program's windows as they look when the overlay opens and keep them in a juce::Image backdrop. I paint it under the dimming and mark the component opaque.

I'd rather not try to make the window itself transparent in some other way, because the platform has no way to do that. A snapshot taken once is good enough, since the overlay is modal-like and the program does not change much underneath while it is up. Edge cases: the capture must happen before the overlay itself is on screen, or it will capture itself. On composited desktops nothing should change. The header comment should say that the overlay is opaque in this mode. A test should check that the overlay reports isOpaque() and that a pixel in the dimmed area is a darkened version of a known window colour, not black.